The window tests cannot tell whether a control visibly has keyboard focus, so keyboard navigation goes unchecked. Tab order, the ring following focus, and keys acting on the focused control can all break silently. The tests need a way to confirm that the cyan focus ring is drawn around a given control on screen.

WindowFixture can already click controls, send keys, take shots of screen areas and read host values. Nothing in it answers "is the focus ring drawn around this control?" The keyboard tests want to wait for that before pressing keys, and the Tab-order test wants it at every step. So I am adding a const helper, focusRingAround, that finds the control's bounds through the map. It then shoots a thin strip along the top edge: the area grows by 4 and the strip is 3 pixels high. It counts pixels near Theme::cyan within a tolerance of 60 and reports a ring when more than half the strip's width matches.

One case needs care. A number parameter's bounds include its caption above the dial. I expect the ring hugs the knob itself, so for IDs that are real parameters of kind number I trim the caption's height off the top first. The ID check against numParameters keeps non-parameter controls such as bank or smart-free buttons from looking up the table. The tests should require the ring on the focused control and no ring on the one focus just left.